Sparse fits spend most of their sampling time drawing Gamma variates with shape 1/n (0.5, 0.25, 0.2, 0.1 and so on, up to n = 64). The current rejection method for these shapes uses several random numbers per draw and sometimes logarithms, so it is slow for the most common case. I want these draws to be much cheaper, ideally about one 64-bit random value each, while still following the Gamma(1/n) distribution exactly, including its far tail. Any faster method also needs tests showing that the distribution, and especially the tail, is still right.

For s = 1/n, gamma_draw_reciprocal currently uses Ahrens and Dieter's GS rejection. It scales a positive uniform by b = 1 + s/e. When the result is at most 1, it raises it to the nth power and accepts against an exponential. Otherwise it takes 1 + E and accepts with a linear squeeze, falling back to a logarithm test. Each draw costs at least two random values, and the acceptance rate is below one. Because these shapes are most draws of a sparse fit, they should be as cheap as the normal ziggurat the generator already has.

The idea is to draw Y = X^s instead. Its density, exp(-y^m), is bounded and decreasing, so a 256-layer ziggurat fits it, and X = Y^m then comes from whole_power by multiplications. Almost every draw is one rng.next(): the low 8 bits pick the layer and the top 53 bits give the position, so the two do not overlap. I could instead tighten the GS squeezes or send these shapes down the general Gamma(s+1)·exp(-E/s) path. Neither avoids several random values plus transcendental functions per draw, so I prefer the ziggurat. Each m from 2 to 64 gets its own table, built once on first use. GammaShape drops b and keeps a pointer to the table plus shape_minus_one. The base strip's tail must be drawn in X directly: beyond r^m the density is t^(s-1) e^-t. So I draw r^m + E and keep it with probability (t/r^m)^(s-1). That path is rare, so it goes in a noinline function with a plain log test. The sampler's draw_rows can then inline zero-tally draws.

The tests have to pin down two things. First, the table. For m = 2, exp(-y²) is the standard normal's density with y = x/√2, so x[1]·√2 must equal the known normal base r, 3.6541528853610088. For m in {2, 3, 5, 10, 64}, the x values must strictly decrease, every layer's area x[i](f[i+1] − f[i]) must equal the base area x[0]f[0], f[256] must be exactly 1, and r_m must equal x[1]^m. The area recursion's rounding grows toward the top, reaching about 2e-11 at m = 64, so a relative tolerance of 1e-10 is the honest bound.

Second, the distribution itself. For m in {2, 4, 5, 8, 64}, I compare the proportion of two million draws at or above several points against the incomplete gamma function. The points include very small values, where most of the mass of 1/64 sits, and 0.5, 1, 1.5 and 2 times r^m, so that both the switch to the tail sampler and the tail itself are checked. I also check that every draw is non-negative and finite, and that the mean is within five standard errors of s. The existing test that table-drawn and direct shapes agree should still hold.